In the word search, a word that is longer than its puzzle's grid is dropped from the list and a warning is logged, even when the puzzle could simply use a bigger grid. Authors who add one long word, such as "ELEKTRIZITAETSVERSORGUNG" to a grid of 14, lose that word without need. The grid should grow to hold such a word, with all words kept and no warning. Only a word too long for even the largest grid allowed should still be dropped and reported. The broken-task tests should cover both outcomes, and the refused-name formula test should use a formula of the same kind as the ones authors write.

Right now, when a `Wortsuche` task meets a word that does not fit its `raster`, it drops the word. The other words stay findable, and the name of the dropped word goes into the expected log text. The `WordTooLongForItsGrid` case checks this: eight words remain and "ELEKTRIZITAETSVERSORGUNG" is gone. That result is the problem. The grid size is a layout choice, not a limit the author meant to set, so a word that fits in a larger square should make the square larger instead of vanishing.

I will let the grid grow to fit the longest word, but only up to a maximum, because a very large grid is unplayable on screen and costs more to lay out. For the 24-letter word on a grid of 14, the test expects a `raster` of 25, all nine words kept, and `karten` holding 25 × 25 cells, so each cell of the grown square really gets a card and not only the size field. The expected log text for this case is empty, because growing the grid is not an error. I also have to find where the card views take their size from and make sure they read the new `raster` and not the value from the JSON. That still needs a look.

I keep the old drop path for words that exceed the maximum, and I give it a new case, `WordTooLongForAnyGrid`, with a 38-letter word. It must still leave eight words and log that word's name. I think the limit sits between 25 and 38, but I should check this against the actual constant so the two cases stay on the right sides of it. The edge to watch is a word exactly as long as the largest grid. It should fit, and the comparison in the code must agree with that.

Separately, I am changing `FormulaWithRefusedName` to use "system(mA) / 1000" instead of the Python-style import chain. The new formula looks like a real task formula with one refused function name. The test still pins the same flow: the learner sees `TASK_ERROR` followed by "Die Verwendung von 'system' ist nicht erlaubt.", the task is not marked correct, and the formula text appears in the log. The old formula probably leaned on syntax that the evaluator does not need to parse, so it tested the wrong thing.